Saving a large book is slower than it should be because keeping a backup of the existing file happens entirely before the save starts. The old file is read, then written into the backup folder, and only after both steps does the book get encoded and written. The backup copy should overlap with the save itself, so that the user waits for the longer of the two and not their sum. A failure while writing the backup must still show the one-time warning, and it must not stop the save.

Today BackupFolder::keep does everything in one call. It reads the book's bytes with fileBytes, returns nothing when the file does not exist, creates the folder with mode 0700 and writes the copy with ReplaceFileContents at 0600. BookSafety calls it synchronously and then calls rotate. The read has to happen before the save replaces the file. The write into the backup folder does not, and it is the part I can move off the calling thread. I also see that fileBytes grows its vector chunk by chunk, 64 KiB at a time. Calling fstat first and using reserveBytes on the known size avoids regrowing the vector, and for large files it gets huge-page advice as well.

So I split keep into two parts. The first is a static read that returns the path, the time and the bytes as a movable value. The second is a const write that takes that value and returns the backup path. keep stays as their composition, so existing callers and tests behave as before. read is static because it touches no folder state. That lets the caller run it before it builds the folder object that it moves into the worker. In BookSafety, the write and the rotate run under std::async. The future is joined in prepareSave and in saved, and only waited on in the destructor, and an exception joined in the first two goes through the same once-only warning path.

Edge cases: a missing book file must still yield nothing, and keep must then return nullopt. A zero-size or unstat-able file simply skips the reserve. Tests should check two things. First, read followed by write gives a backup byte-for-byte equal to the old file, at the same path keep would produce. Second, the bytes captured by read survive the book being overwritten before write runs.